The combo control's text field can only be made editable by passing an unexplained raw style bit, and the comment on Create describes that bit as wxTE_PROCESS_ENTER, which is misleading. Callers need a named, correctly documented way to ask for editable text, with the rest of the combo unchanged.

Right now PvComboCtrl::Create checks `style & 0x02` to decide whether the inner wxTextCtrl gets wxTE_READONLY. The header comment says that bit is wxTE_PROCESS_ENTER. But 0x02 is the value of wxTE_NO_VSCROLL, so anyone who trusts the comment and passes wxTE_PROCESS_ENTER is probably not setting the bit the code tests. I could make the code test wxTE_PROCESS_ENTER instead, but that changes which bit means "editable" and would break callers that already pass 0x02. So I keep the value and give it a name: a public static constexpr EDITABLE_TEXT on PvComboCtrl. Create tests against it, and the comment states what the bit really is and that no other style bit is used. Existing callers that pass a raw 0x02 or wxTE_PROCESS_ENTER still need a look.

A test should create the combo with EDITABLE_TEXT combined with an unrelated style such as wxCB_SORT. It should check four things. The inner text has no wxTE_READONLY. The combo still carries wxCB_READONLY. wxCB_SORT is not passed on to the combo. GetTextWidth is 0, because no button image has been set yet.